When the app is killed while a create is out, the next launch can lose track of what the service holds. If the queued create was renamed after its body went out, the service's copy is misjudged. If the answer arrived but never got saved, the id the service gave is lost and the record may be mistaken for another device's look-alike. After such a kill, the record should end up correct and not duplicated.

The send journal's SendNote currently records, per outgoing operation, its op local id, the send window and, for block upserts, the fields filled per block. For a create it records nothing about the body. A rename made while the create is in flight rewrites the queued payload, so after a kill the next launch compares listed records against a body the service never saw. It also has no way of knowing that an answer came with an id before the kill. I am adding two optional fields to the note. The first is the body exactly as it went out. The second is the id the answer gave, written as its own journal line after the send's line. Both are serialized through kFields with the others.

I am keeping these in the journal rather than on the outbox op. The whole point is to survive the window in which the op's save never lands. A separate launch step then folds the notes back in: the sent body restores the create, queued changes follow it as an update, and the made id sets FNSyncOp::madeID. Tests should cover a rename during the send, and a kill between the answer and the save.